The test suite has grown overlapping tests that pin the same behaviour more than once, which makes changes noisy and slows review. I want the duplicated cases pruned so each behaviour is asserted in one place, without losing any coverage the suite currently provides.

ConnectTest has a case, SilentStationIsACommunicationErrorAndClosesTheLink. It adds station 1 with k2P5 and connects to {1, 2}, so station 2 never answers. It then expects five things. The only prompt is "error: Communication Error.". state.linked is false and the link is closed. Nothing is reloaded and no acomfile.ini is written. The same cleanup is going through the project-file, reply-classification and PLC program tests, where separate cases are folded into broader table-driven ones. This case looks like another overlap in that sweep.

Before I delete it, I need to confirm that a silent station during connect is still asserted somewhere else. That means the "Communication Error." text, the link being closed, no reload and no ini file. The neighbouring connect tests, such as EmptyStationListIsRefusedAndNotLinked, probably cover the not-linked path, but I still need to check that one of them asserts the link is closed and no acomfile.ini appears. If none does, I should move those assertions into a surviving test instead of dropping them.